When a repeat rule is refused because it repeats more than once a day or at several times of the day, the message shows in English even when the app runs in another language. These messages should be translatable like the rest of the interface.

In parseRule the two refusals hand bare string literals to refuse. That helper probably takes a const char* and translates it there, so lupdate sees a variable, not a literal, and never puts these texts into a catalogue. I could change refuse to take a ready QString and call translate at each site. But keeping the helper and marking each literal with QT_TRANSLATE_NOOP in the "Recurrence" context keeps the call sites short. The macro still yields the same const char*, so refuse itself need not change. I still need to confirm that refuse translates under "Recurrence", since a mismatched context would leave the texts untranslated. I also need to check whether other refuse calls in the file pass unmarked literals.

Other files are getting the same treatment, and a source scan is being added. It flags any file that passes a variable to tr() or translate() and contains no QT_TRANSLATE_NOOP or QT_TR_NOOP. That check works per file, so a single marker lets the whole file pass, and I still have to review each literal myself. The catalogues also need regenerating so the existing up-to-date check stays clean.